Damaged or hostile .xls files can still exhaust memory. A 6 KB file whose table of sectors loops grows to several gigabytes before failing, and sheets that declare enormous cell ranges get filled in whole. Such files should be refused quickly, with a clear message naming the damage, and reading them should stay within about a gigabyte. Separately, workbooks with a couple of hundred thousand sheets in xlsx, xlsb or ods take minutes just to find one sheet. Lookup should be fast enough to finish within a few seconds of processor time. Both cases need regression coverage.

The hostile-workbook tests run each read in a forked child through `run_capped`. It caps the child's address space, pipes the child's answer back, and reports a signal if the child dies. That works for memory, but it cannot express a second kind of limit. A read that loops over sheets quadratically uses little memory and simply runs for minutes, so an address-space cap never trips. I want a processor-time limit on the same child machinery, not a second fork helper.

I'll generalise the helper into `run_in_child(work, cpu_seconds)`. When `cpu_seconds` is 0, the child keeps today's address-space cap. Otherwise the child sets RLIMIT_CPU with a soft limit of `cpu_seconds` and a hard limit one second higher, so SIGXCPU arrives first. On the parent side, a child killed by SIGXCPU gets a readable message saying it took more than that many seconds of processor time, ahead of the generic "died of signal" text. `run_capped` stays as a thin wrapper passing 0, so the existing tests don't change. I'm choosing between the two limits rather than applying both, because the timing test isn't about memory.

For the damaged .xls cases I'll add fixtures under damaged_xls: a DIFAT loop, plus far_cells in a declared and an undeclared form. The test should pin the exact error text, naming the loop or the 78643210-cell span, because a vague "damaged" message is what the reader gives today. The address-space cap alone doesn't prove the read stayed small, though. A read could fail under the cap for the wrong reason and still report an error. So inside the child I'll read peak RSS from getrusage for both the process and its children, since the reader may spawn its own child processes (probably the FreeXL isolation). If the larger peak exceeds 1<<20 KB, about a gigabyte, I'll append it to the answer so the equality check fails visibly with the number.

The fuzz regression tests change alongside this. The endless-loop file now reports the loop, and the segfault file reports that the sheet "Orders" runs past the end of the Workbook stream. The kept-input sweep also checks that `xls_checkup` never flags a loop without naming some damage. In the reader itself, FreeXL can return success with a null handle, or a zero or unreadable sheet count. Those cases should fail with "its sheet list cannot be read" rather than carry on with no sheets. Shared-string cells now pass the table's own pointer through `emit`, probably so identical texts can be stored once instead of copied per cell.

For the many-sheets case I'll add fixtures orders.xlsx, orders.xlsb and orders.ods, each holding a huge number of sheets. The test reads "Orders" under an 8-second processor budget and compares the whole grid text. That needs a small `grid_text` helper that joins cells with '|' and rows with '\n'. The expected text is "order id|sku\nOD1|SKU-1\n". Eight seconds leaves plenty of margin over a linear lookup on a slow or sanitised build, while a quadratic match of every sheet against every relationship would still blow through it.

Edge cases: waitpid must be retried on EINTR, which the existing loop already does. Because the CPU limit is set only in the child, the test process itself isn't constrained. I need <csignal> for SIGXCPU and <algorithm> for std::max. The reader changes that actually make these tests pass, such as loop detection, the cell-span check and the linear sheet lookup, live in other files and still need their own review.